Every function and method in the Python extension describes its parameters in two places. One is the text signature in the docstring, written by hand. The other is the parameter table used for argument binding, with its defaults kept somewhere else again. These copies can drift apart without anyone noticing. The `version()` function also returns a hard-coded "0.1.0" instead of the project's real version. We want each callable's name, parameters, defaults, conversions and docstring stated once, and `version()` to report the actual build version. The module should also be able to carry private helpers whose names start with an underscore, and those helpers must stay out of `__all__`.

Today each binding repeats itself. In the tree unit there is a `TreeDefaults` struct, then a `kFitParameters` array, then a `Signature` with a positional count of 3, then a hand-written docstring that spells out "min_samples_leaf=15, max_depth=None" a second time. Each callable takes raw `args, nargs, kwnames`, calls `bind`, and looks values up by string through `BoundArguments::operator[]`. That lookup throws `std::logic_error` at runtime on a typo. The module frame fits the same pattern. `version` builds its own empty `Signature`, returns the literal "0.1.0", and carries its own docstring "version()\n--\n\n". `exec_module` then names each extern `PyMethodDef` from the other units one at a time.

The remedy that the other units suggest is a compile-time declaration. `function(...)` or `method(...)` takes a name, a tuple of parameter descriptors (positional, or `keyword` with a default text and a converter), and a docstring. The handler receives `Arguments<D>` and reads values with `get<"X">`. `fastcall_method<D, handler>()` probably builds both the text signature and the binding from that one description. So in this file `version` becomes a declaration with an empty tuple and an empty docstring, and its handler returns `KORVANE_VERSION`. I still need to check that the build defines that macro for this translation unit.

I could keep the extern `PyMethodDef` globals and just add more of them to `exec_module`. That keeps the hand-maintained registration list I want to be rid of. Instead the tree and forest units each expose a span of their module functions in registration order, through `tree_functions()` and `forest_functions()`. This file keeps its own small `functions` array. `add_functions` walks a `std::span<PyMethodDef>` and creates each `PyCFunction_NewEx` with the module name, so a unit can add a function without touching this file.

Edge cases come next. The module-level arrays have no sentinel entry, unlike the method tables that end with `kEndOfMethods`. Iterating a span must therefore not meet a null `ml_name`, and the other units have to leave any terminator out of the span they return. I am renaming `add_public` to `add_named`, and it skips `append_to_all` when the first character is `_`. That lets an underscore-prefixed helper live on the module without becoming public. Classes go through the same path, but their names are public, so nothing changes for them. The registration order of functions and classes stays fixed as the header comment says, and I am updating that comment to mention the underscore rule.

Elsewhere, the header loses its extern declarations and gains the span accessors. `check_required_given` takes a span instead of a vector. The `TreeDefaults` and `ForestDefaults` structs fold into the declarations. Tests should check four things. `version()` equals the package version string, and passing it any argument raises `TypeError`. `__all__` lists exactly the public functions and classes in registration order and leaves out any underscore name. Each function's `__text_signature__` matches its real defaults, for example `min_samples_leaf=15` on `fit_log_rank_tree`.